Launching with --replay freezes the interface while the replay is verified, since the check runs before any window appears and nothing shows that work is under way. The check should run in the background, with a window saying the replay is being checked; a refusal should still be reported on stderr and in a box, exiting with failure. Separately, killing the program with a termination signal should end it cleanly, keeping the game in progress as Exit does.

Today playReplayOnly calls program.playReplay(file), which verifies synchronously and returns an optional refusal. On a refusal it prints to stderr, shows a critical box, flushes and calls _Exit(1); otherwise it connects ReplayPlayer::stopped to QApplication::quit and enters exec. Application::playReplay is becoming asynchronous: it takes a PlayRefused callback, shows a checking window, verifies off the interface thread and returns at once. So the main file can no longer branch on a return value. I move both outcomes into the callback. An empty refusal means the player exists, and only then is it safe to connect its stopped signal, because replayPlayer() is probably null until verification finishes. A non-empty refusal keeps the old handling: stderr, box, flush, _Exit(1). The exec call and the final _Exit(status) stay as they are, since the event loop must be running for the background result to arrive.

For signals I construct a SignalExit right after the QApplication, so the event loop exists for it to end. Its comment says the game in progress is then kept as after Exit. That relies on the normal shutdown path saving the game, which still needs checking. Tests should cover three things: a bad --replay file exits with status 1 and prints the reason, a good one quits when playback stops, and SIGTERM during play leaves the game kept.